The vdxcmd unit tests call path, prefix and dependency-file functions without ever doing the start-up that a real run of vdxcmd does first. The program's entry point performs that start-up before anything else, so the tests and the fuzz target check the code in a state it never runs in. Their results may also depend on test order or on leftovers from earlier tests. Every test, including the death test, should begin from a freshly started vdxcmd. The fuzz target should start vdxcmd once, as one run would, so both exercise what users actually run.

Today every case in this file is a plain TEST under the Vdxcmd suite, plus one under VdxcmdDeathTest, and none of them has any setup. They call functions such as Vdxcmd::Normalised_Join straight away. In the program's main, start-up is a direct call to Host_Units::Start_Up, made before Vdxcmd::Main gets its arguments. So the only code that prepares the process for vdxcmd sits in main, and neither this test binary nor the fuzz target goes through it.

The first step is to give vdxcmd a start-up of its own, Vdxcmd::Start_Up, and have main call it in place of Host_Units::Start_Up. Then "start vdxcmd" means the same thing everywhere, and main stops reaching into a lower layer. The tests and the fuzzer can call that same entry point, so whatever it comes to include later reaches them with no further edits.

For the tests, I could put one start-up call in a custom test main or a global environment. That would start the process once and let state carry over from test to test, which is just the order dependence I want to remove. A fixture whose SetUp starts vdxcmd gives each test a fresh start no matter how the tests are ordered or filtered. I route the call through a small helper in a shared vdxcmd test-support header rather than calling Vdxcmd::Start_Up directly. That leaves one place to handle anything that repeated start-ups in one process need, and other vdxcmd test files can share it. Each TEST becomes a TEST_F on a VdxcmdTest fixture.

The death test needs care. Googletest treats suites whose names end in DeathTest specially, so FailedWriteKeepsTheOldFile must keep the name VdxcmdDeathTest. A type alias of the same fixture keeps that name and still shares SetUp, so the death test also starts from a started vdxcmd. As far as I understand, SetUp runs before the death statement, so the child sees the same started state. The failed-write case depends on the file size limit and the scratch directory, and that setup stays inside the test body.

The fuzz target takes a different shape. The new comment's point, which I add, is that the functions under test hold no state between calls. Starting once in LLVMFuzzerInitialize therefore matches one run of vdxcmd, and restarting on every input would only slow fuzzing down. One edge case follows from the per-test design: Vdxcmd::Start_Up must tolerate being called many times in one process. That probably needs a check in its implementation or in the test helper. I also need to look for other test files or tools that still call Host_Units::Start_Up directly and move them over.

The test bodies themselves do not change. Their expected outputs should still hold once start-up runs, and a failure there would mean start-up changes behaviour the cases pin down. What the new setup should fix is that every test, run alone or shuffled, sees a started vdxcmd, and that the death test's single line of output and its kept file still hold under that start-up.